The rig simulator can drop datagrams and delay them with jitter or a heavy tail, but it cannot imitate a mobile link's handover. In a handover nothing arrives for a few hundred milliseconds, and then the whole backlog arrives at once with nothing lost. We want that fault available on demand, periodic, reproducible and logged with when it began, so receivers can be tested against it.

Today FaultSchedule::next draws loss and jitter for each datagram. It sends at the later of the due time plus the delay and the last send time, so order is kept. Nothing holds datagrams back on a fixed timetable. I mean to add a per-schedule stall period and length to NetworkFaults. Then a pure function of the due time says whether that datagram falls inside a stall, by rounding the due time down to a multiple of the period. The first window, starting at zero, is excluded so a stream does not stall at its very start. Anything due in the window is held until the window ends, and that hold is one more term in the existing std::max, so order and the lastSendNs logic stay as they are. The stall uses no random draws, so a seed's loss and jitter pattern does not change. Decision also carries the stall's start, so the streamer can log each stall once.

Option parsing needs both values set together, and the stall must be shorter than its period. A test should pin down that every datagram due in a stall leaves exactly when it ends, that nothing is lost, that order is kept, and that the start at zero does not stall.